In the headword index tests, the helpers that build a THeadwordIndexShape for the Kanji script are still named as if they returned a "spec". Every other place, including the type itself and the variables holding the result, calls it a shape, so the name misleads readers. The helper should be named consistently with what it returns, with no change in test behaviour.

This test file has a helper, KanjiSpec, that returns a THeadwordIndexShape with bKanji set and wKind set to kt::hwindex::kKindKanji. The tests EveryWordIsRebuiltInCodeOrder and RefusedWords call it, and RefusedWords stores the result in a local variable named shape. The "Spec" suffix is a leftover that no longer matches the type or the variables. The Latin and Kana helpers in the companion test file are being renamed to LatinShape and KanaShape in the same pass, so I rename this one to KanjiShape to keep the three consistent.

This is a pure rename. The body of the helper stays the same, and so do both call sites apart from the name. BuildKanji and the expectations in both tests are untouched. I could keep the old name as an alias, but nothing outside the test files should be calling these helpers, so an alias would only preserve the naming I am trying to remove. After the rename I should search for any remaining KanjiSpec reference, since a missed one would fail the build. No new test is needed: the existing tests still passing shows the shape they build is unchanged.